Today the command-line tool cuts a map without questioning the request. The angle reader is lenient: a letter such as "N" or "W" is skipped, and an unreadable corner reads as 0. So a slipped sign, swapped corners, wasted blank tile rows or columns, or a folder too small for the output only come to light on the handheld, after every tile is written. The command line should warn about such requests before cutting. It should be able to refuse them outright with --strict, preview the plan without writing anything with --dry-run, and give a machine-readable summary with --json.

Right now `Dispatch::operator()(const RunCommand&)` does the whole run inline. It copies the request and converts typed corners if `cornersCrs` is set. It opens either a warped map or the picture source, and takes the corners from the picture when asked and not warping. Then it starts the progress bar and signal handling and calls `createMap`. Nothing looks at the request before tiles go to disk, so a corner typed as "35N" quietly reads as 35, and "W" never flips the sign. The user only learns of the mistake from the device.

A separate checker module is coming that returns localized `RequestWarning`s for corners, pairs, pixel shape, the grid and free space. It is meant for the window too, which is why each warning carries `RequestField`s. My part here is the command-line side. I pull the run body out into a free function `cut` so it can return early for a dry run, and I leave `Dispatch` forwarding to it. A helper `warnAbout` runs `checkRequest` with the source's width and height and `run.outDir`. It prints each warning to stderr in the environment's language, keeps the texts for JSON, and throws `EWarningsRefused` when `run.strict` is set and there is anything to report. That throw happens before `createMap`, so "nothing was written" in the exception text holds.

Order matters. The checks have to see the corners the run will actually use, so they go after typed-corner conversion and after taking corners from the picture. For a warped source, the corners are the reprojected grid's. I also call `setUpRun` first. A request the run itself refuses should fail with its own error rather than produce a pile of warnings, and this agrees with the checker's promise to stay silent on counts the run would refuse. I have to confirm that `setUpRun` throws on those and has no side effects worth worrying about.

For `--dry-run` I print either `planText` or `planJson` with `done` false, built from `planMap`, and return before the progress bar and signal handling. With `--json` on a real run, the same JSON is printed after `createMap` with `done` true, so scripts get one shape either way. Without `--json`, output stays as it was apart from the new stderr warnings. The plan is computed lazily through a lambda, so it is only built when printed. The option parser has to learn `strict`, `dry-run` and `json` and set them on `RunCommand`, and the help text probably needs entries too.

Tests should pin several things. Warnings appear on stderr and do not stop a normal run. `--strict` with a warning exits with the refusal message and leaves the output folder untouched, while a clean request under `--strict` still cuts. `--dry-run` writes no files and prints the plan. `--json` output carries the warnings and the right done flag in both modes. A request that `setUpRun` rejects reports only its own error.